zel-publish currently accepts any file as the launcher build. A plain text file has been published as the launcher and installed over the real one. It then failed to run, and at the next start it ran as a shell script. A signed release can also name a launcher build that trusts no keys. The publisher should refuse a launcher that is not a real executable for the platform, and refuse a keyless build in a signed release, before anything is written. The existing rollout tests need to keep passing once these checks are in place.

The rollout tests in this file pass the backend jar as the launcher input. Every release that carries a launcher uses `dir_ / "release" / "backend.jar"`, including the signed one in SignedRolloutIsResignedAndTheSignatureCoversIt. Publishing now checks every input before doing any work, and the launcher checks are part of that. Once they land, a jar will be refused as the launcher, and so will an executable with no trusted keys in a signed release. These tests would then fail for reasons that have nothing to do with rollout.

I want the fixture to produce a real launcher build for "mac-x64". The shared test support should probably offer something like `testing::write_launcher_build`, which takes a path, a name and a list of keys; I still need to check that it exists and what it expects. I'll add a `launcher(bool keyed = false)` helper to PublishRolloutTest. It writes the build to `release/zel_launcher` and returns that path. When `keyed` is true, it reads the public key that sits beside TEST_KEY (the same path with a ".pub" extension) and embeds the first line as the trusted key. I take only the first line so a trailing newline is not baked into the key. The alternative is to loosen the checks for tests, but that would weaken exactly what the change is meant to enforce, so I'll fix the inputs instead.

The unsigned releases use `launcher()`, and the signed release uses `launcher(true)`. In the launcher-only publish inside the rollout test, the local `Release` is named `launcher` and shadows the helper. That call has to be written as `this->launcher()`. Both calls write to the same path, so the second call overwrites the first build. That should be fine, because the tests compare manifests and rollout values, not the bytes of the launcher build.

The assertions stay as they are. A keyed build must make it through a signed publish, and the launcher manifest must still be left unchanged by a rollout-only rewrite. The end-to-end tests are covered separately: a keyless build in an old signed manifest is now signed by hand, and a script offered as the launcher is refused by the installed launcher.